The ship reclaim step decides whether a pointer names a removed ship without reading the ship, using a hand-written open-addressed hash table. That table rests on a fixed multiplier, a shift and an assumption that records are 16-byte aligned, and it is more code than this job needs. I want a plainer membership test that any reader can check at a glance. It must give the same answer for every pointer, and it must still allocate nothing between reclaims once it has grown.

Today `ReclaimShips` clears `marked` on every ship in `detachedShips`, then calls `FillDetachedTable`. That sizes `detachedTable` to a power of two at least 16 and at least twice the detached count, then linear-probes each ship into a slot chosen by `SlotOf`. `SlotOf` shifts the address right by 4, multiplies by a 64-bit constant, takes the upper bits and masks. `IsDetached` probes from the same slot until it finds the ship or an empty slot. This works, but its spread depends on the alignment claim in the comment, and the probing loop has no bound other than the table always holding an empty slot.

I plan to replace the table with one vector, `detachedByAddress`. At each reclaim it gets a copy of `detachedShips` and is sorted. `IsDetached` becomes a `std::binary_search` over that vector. The check still never touches the ship itself, which is the point: reading each target would cost a cache miss. A logarithmic search over one contiguous array is cheap here, and it carries no hashing or load-factor choices to get wrong. `assign` reuses the vector's capacity, so the existing promise of no allocation once the vector has grown still holds.

Ordering unrelated pointers with raw `<` is not guaranteed to be a total order. So both the sort and the search use `std::less<>`, which is. That needs `<algorithm>`, and I should also check that `<functional>` is reachable from this file's includes. Duplicate entries in `detachedShips` do no harm to the search. An empty list never reaches the sort, because of the early return. A test should cover several cases: ships, lasers and other holders pointing at detached ships are recognised; list members are never mistaken for detached ships; a large detached set works; and repeated reclaims give the same results.